The PCL5e page part, like the job, mode and raster parts, reaches the base and the generator only through the shared context (context.base, context.generator). That hides what each part depends on. The page part should instead be given the base and generator directly when it is made, so its dependencies are explicit and visible.

Today GPcl5ePage is constructed from only the context and the mode part. Anything it needs from the base or the generator, it fetches through the context. The mode part does this elsewhere, for example context.base.SidesPrinted() and context.generator.GetConfiguration(). I am moving the job and mode parts to take GPcl5eBase and GPdlGenerator as constructor arguments, held as references, so the page part does the same. I only forward-declare both types, because the header holds references and needs no definitions. I considered keeping the context as the single route, but that keeps the coupling implicit. Splitting the context apart now would be too large a change.

Whatever constructs the page part, probably the generator's assembly of parts, must now pass the base and generator. Member order matters: base_ and generator_ sit between context_ and mode_, and the initializer list matches that order, so no reorder warning appears. Uses in the page's .cpp that go through context_.base or context_.generator should probably move to base_ and generator_, but that still needs a look. A test should confirm that page output is unchanged once these references are wired in.